Several console programs end a failed run the same way: print one or more diagnostic lines, wait for a key, and exit with status 1. Each writes those three steps out by hand, and the floating-attitude run keeps its own private copy. The heel axis for the righting-arm sweep is also passed as two bare numbers, 1.0 and 0.0. Failure endings should be uniform, and the heel axis should be named.

In `report_righting_arms` two branches fail the run. One is the file that cannot be opened for writing; it prints a console line first. The other is a sweep that yields non-finite arms. Each branch calls `diagnostic_line`, then `wait_for_key`, then returns 1. The format-2 loader, `run_guarded`, `report_read` and the floating-attitude lambda repeat the same sequence. I am adding one frame helper that takes a list of lines and a wait flag. A list fits every caller: the attitude run prepends its non-finite message to the failure lines, and `report_read` passes an empty list because it has already printed. The flag fits callers that must not pause. Here both calls pass a single line and leave the flag at its default, which probably means waiting, so behaviour stays as it is now. The console line on the unwritable-file path still prints before the helper. This file needs the console-frame header.

The sweep's signature now takes a `HeelAxis` in place of `ax, ay`. This call, and the tests, pass `kHeelAboutX` where they used to pass 1.0 and 0.0. That constant probably means the same axis, but I still need to check its definition. A test should pin three things: the sweep about the named axis gives the same series as before, and both failure paths still print the same diagnostic text and return 1.